When an echo serial port is pulled while a line is half written, the port is reopened and carries on with what it still holds. Today that means the far end it finds on its return, possibly a different one, starts mid-line with the tail of the cut line. The new far end should instead start on the next whole line. The cut line should be counted as dropped, so the statistics stay honest.

Right now runWriter loops on writeBacklog and calls reopen after a loss. It then goes on with the rest of the in-flight piece and whatever the EchoBacklog held. Nothing records whether the last byte the driver took ended a line. After the reopen, the new far end receives the tail of whatever line was cut, which is a broken sentence. I'll track a lineEnded flag inside writeBacklog's took callback: it is true when the last byte written was '\n'. After a successful reopen, if the flag is false, I call a new EchoBacklog::dropRestOfLine(piece), report droppedLines, and reset the flag. Trimming inside runWriter alone would fall short, because the line's end can sit in three places: in the piece, further on in the backlog, or not yet arrived. The backlog owns the queued bytes and the dropped-line count, so it should handle all three cases. The third case means it must remember to discard incoming bytes up to the next newline.

The unit test should pin all three cases. In each, the next far end gets only whole lines, and droppedLines is exactly 1. The port test should pull the echo while its far end is stalled, with the cut not on a line boundary. It then checks that the new far end starts on the next whole line and that written, received and dropped lines add up to the total.